The search field's placeholder always says "Search by name (Ctrl+F)". On desktops or in languages where the Find key is named differently, for example "Strg+F" in German, the hint names a key that does not match the one that actually moves to the field. The placeholder should name the key as the desktop presents it. Translators need a note explaining the placeholder.

Separately, a failed compaction on save should report the reason tied to that compaction attempt.

In createControls the placeholder is a fixed string with "Ctrl+F" inside the translated text, while the shortcut itself is bound elsewhere to the Find key. Translators either keep "Ctrl+F" or guess at a local name, and neither is guaranteed to match. I'll take the key out of the sentence and put in a %1 filled from QKeySequence(QKeySequence::Find).toString(QKeySequence::NativeText). That way Qt names the key the same way it does in menus. A "//:" comment tells translators what %1 is. The accessible name stays plain "Search by name", with no key. A test should check that the placeholder contains the NativeText form of QKeySequence::Find, and not a literal "Ctrl+F".

In saveData, compact() is tested as a boolean, and on failure the message comes from m_store.errorString(). Other callers are moving to an Expected result that carries its own error. So I keep the result of compact() in a local and pass compacted.error() both to reportFailure in the interactive case and to the qWarning otherwise. This ties the message to the call that failed, not to whatever state the store holds afterwards. Probably the store's compact() signature changes alongside, and I'll need to check that no other caller still relies on errorString() after compacting.